The check that a SHA-256 digest is exactly 64 lowercase hex characters is written out by hand in several places: here, in the download code, and probably elsewhere. Each one repeats the same allowed-character set. Make all of them use one shared definition so they can't drift apart.

Right now `linkVerifiedFile` calls a file-local `isLowercaseSha256`. That helper checks the length is 64 and that only 0-9 and a-f appear, and if either fails the function calls `damaged()`, which raises HASH_MISMATCH. The download code's `artifactDigest` repeats the same character test inline. That code is being replaced by a shared artifact reader, so a common hex predicate now has a natural home beside the hashing helpers. That home is `isLowerHex` in the hashing module. It takes a string_view, is noexcept, and only tests the characters.

I keep the length check at the call site rather than folding 64 into the helper. Other digests are 40 characters, and an empty text counts as hex under the helper, so each caller has to state its own length. That way the behaviour here stays exactly as it is. A test should show that a 64-character lowercase digest passes, and that an uppercase one, a 63-character one and an empty string all still raise HASH_MISMATCH before the source file is touched.